Window-notice watchers are not robust to changes made while they are being told of a message. A watcher may remove itself or another watcher mid-notice, possibly emptying the list. It may also free the control whose message it is being told of; for example, a floating form is closed on the notice. Today the window procedure still goes on to call that control's own handling through memory that has just been freed. Watchers should be able to do both without the walk or the control's window procedure touching anything that has gone. This needs a test that pins it down.

Right now ZembrioStdWndProc looks the control up with LookupControl first. It then tells the watchers through TellWindowWatchers, and after that it calls c->WindowProc on the pointer it fetched before. If a watcher deletes that control, c is dangling by the time WindowProc is reached. This is the toolbar case: the dock notice procedure reacts to wnWindowPosChanged or wnDestroying, and doing so may close and free a floating form. The fix I want is to tell the watchers first and only then look the control up. The check before telling them stays "there is a control for this handle", so that watchers still only hear about the library's own windows. After they return, a freed control's destructor has destroyed its window, the lookup comes back empty, and the message falls to DefWindowProcW.

The other way the code suggests is to keep holding c and guard it, for instance with some liveness flag or reference count on TWinControl. That spreads into every control just to serve one ordering problem. Looking the control up again is cheap and already the way the procedure decides whether a handle is ours.

The second hazard is the walk itself. A watcher can call RemoveWindowNoticeProc on one that has not had its turn yet, and then on itself, which leaves the list empty and probably freed. I still need to check how TellWindowWatchers iterates. It must not read storage that has been released, and it must skip a watcher removed before its turn rather than call it from a stale copy. The toolbar side has the same shape one level up: DockNoticeProc walks a copy of g_floatingWindows. That module is getting a StillFloating check so that a window docked or freed by an earlier step is passed over.

The test has to make a use-after-free visible without relying on undefined behaviour. TKeptPanel gives TPanel class-level new and delete, and its delete only records that it ran and keeps the memory. The WindowProc member stays readable after the destructor, so I can replace it with a lambda that counts any call arriving after the free, and otherwise forwards to the saved g_victimProc. The test hands the memory back at the end and clears the saved procedure. FreeingWatcher deletes the victim when it is told of wnWindowPosChanged for the victim's handle.

The test should pin down several things. In the first part, with FirstWatcher and SecondWatcher added and the form nudged with SetWindowPos, FirstWatcher is told once and SecondWatcher never. A second nudge tells no one, since both watchers are gone. In the second part, after the victim is nudged, it has been freed, its window no longer exists, and its own handling is never reached after the free. FreeingWatcher is removed straight after the nudge so that later tests are not affected.